When a note tab is edited and saved, its creation time in the NoteTabs table gets overwritten. Loading a tab and storing it again should keep the Created value it already had, so a tab's creation date stays accurate after later edits.

The comment I'm writing in TNoteTab::LoadFromSQL says it plainly: every update writes Created back. But the full-view column list for idNoteTab ends at Margins, so Created is never read. A reloaded tab keeps whatever FCreated it got when the object was made, and the next Store replaces the stored creation time with that value. I could stop the update from writing Created, but the load side is the gap, so I'll fix reading. I'm appending Created to the kind's column list and reading field 15 in LoadFromSQL. I'll read it only when FieldCount() exceeds 15 and the value isn't null, so a row without one keeps the object's own time. Other queries that feed LoadFromSQL probably need checking too.

The test sets a known Created on a new tab and stores it. It reloads and checks the value survived, then changes the text, stores again, and reads Created straight from NoteTabs to confirm it still matches.